When the receiving thread of HidrawHost cannot be created, start() lets the std::system_error escape with the netlink socket and the wake eventfd still open and the host marked live, even though nothing is listening. Starting should fail cleanly: the descriptors should not leak and the host should not claim to be live. Separately, the header comment explaining why the handed-out path is the full sysfs path should be made clearer.

Right now start() stores the socket in events, sets live to true, and then constructs std::thread on HidrawHost::receive. If that constructor throws std::system_error, for example because the system is out of threads or resources, the exception leaves start() with events and wake still holding open descriptors and live still true. The rest of the class probably takes live to mean that a receiver thread exists and can be woken through wake and joined. That leaves a host that looks running but gets no hotplug events, and its shutdown may try to wake or join a thread that was never created. My fix is to catch std::system_error right around the thread creation, close events and wake, set both to -1, and set live back to false. I reset only what start() itself set or owns. Wrapping the whole function in a try block would also catch failures that belong elsewhere. I am not rethrowing, so the caller sees a host that simply isn't live. I still need to check that the destructor and stop path skip closing or joining when live is false and the descriptors are -1, so nothing gets closed twice.

I'm also rewording the comment. It will say the path is the real sysfs path below the host's root, that the HID directory ends in a number the kernel counts up for every HID device, and why a bare /dev/hidraw node path would not be unique. A test should force the thread creation to fail and then check that live is false, both descriptors are -1, and destruction runs cleanly.